Printing the year on each platform is wired straight into the main window's PrintYear: choosing a printer, opening the device and painting all happen there. The print step should live with the platform's page-printing code, so the window only asks for a print, and dialog and painter details stay out of window code.

Today the Qt window's PrintYear builds a high-resolution QPrinter and runs a QPrintDialog owned by the window. If the dialog is not accepted, it returns. Otherwise it begins a QPainter on the printer, throws orr::Error naming the output file when begin fails, and hands the full printer rectangle to paint_qt_year_page. The Win32 window does the same with PRINTDLGW: it frees the returned DEVMODE and DEVNAMES handles, wraps the DC, and throws when print_gdi_year_page fails. That puts printer and error headers in the window files even though they only forward the call. I am moving each body unchanged into a print_with_dialog next to the page painter. It takes the owner (a QWidget* for Qt, an HWND for Win32), so the window keeps being the dialog's parent.

I am moving the code as it stands rather than changing it. Cancelling still does nothing, and the Win32 case where there is no printer still relies on the dialog to report it. The Qt painter still starts at the printable area's corner, so the rectangle stays anchored at 0,0. The includes move with the code, and the Qt page header needs a declaration for print_with_dialog, which I still need to check. A test should pin down that a cancelled dialog prints nothing and that a failed begin still throws with the output file name.